The settings page offers only a Dark Theme switch. High contrast and showing amounts as money (with grouping separators) can be turned on elsewhere, but not from settings, where people look for them. Settings should gain two more switch rows, "High Contrast" and "Show Amounts as Money", placed right after Dark Theme and before Download Data. Each should save its choice, reach the keyboard in order and follow changes made elsewhere. The restore list should also show a backup that cannot be restored as a disabled entry that explains why, instead of offering it.

The settings page builds its one switch row inline: an icon, a "Dark Theme" label and a ToggleSwitch named darkThemeSwitch. Only the switch reacts to a tap. The test fixture's Screen finds that switch by object name, and its rows() helper collects every button on the page except that one, so rows()[0] through rows()[4] are the list rows. The fixture's AppContext is also built without any money-format setting. Adding two more switch rows would shift every index in rows(), so the fixture has to change along with the page.

I will not copy the inline theme row twice. I will make one helper that builds a switch row from an icon shape, a label and an object name, and sets the label as the switch's accessible name. I will build all three rows with it: darkThemeSwitch, highContrastSwitch and moneyFormatSwitch. Rows made the same way keep the same margins, the same two labels (icon pixmap and text) and the same rule that a tap beside the switch does nothing. The ArrowKeys order must include the new switches between the theme switch and Download Data, or Tab and the arrows would skip them.

The contrast switch calls the theme's toggleHighContrast and redraws through _showTheme, which already runs on ThemeNotifier::changed. That way a change made in the View menu updates the switch as well. The money switch starts from the moneyFormat state in the context and writes to it when clicked. Its checked state also has to follow outside setOn calls. AppContext now carries moneyFormat, so the fixture must pass it in.

The tests have to pin down several things. The order is theme, contrast, money, then the rows. The contrast row needs its two labels and "High Contrast" text. The new switches need their accessible names. The full Tab order, from Dark Theme through About Us, has to hold. For contrast, starting with the dark theme on, a click turns high contrast on, checks the switch and saves "highContrast" as true. Dark mode must stay on, and nothing may be written under "isDarkMode", so the two flags really are independent. A second click stores false, and calling setHighContrast from outside checks the switch. For money, it starts off, a click turns it on and saves "moneyFormat" as true, Space turns it off and saves false, and setOn from outside checks it again.

The restore list gets its own test. I will make one real backup, then write a ledger into the backups folder whose transactions table has other columns, under the name for 4 Apr 2025. The list should show "5 Apr 2025 — 0 entries", enabled and focused, followed by "4 Apr 2025 — cannot be restored", disabled. The disabled row's tooltip and accessible description should both read "This backup cannot be restored: its table transactions has other columns", and its accessible state should say disabled.

The edge case there is reachability. A click on the disabled row must not open a confirmation. Pressing Down from the first row must leave focus on that row, because the arrow keys have to skip disabled entries. After both tries there should still be exactly one dialog, with the same rows as before. That proves no follow-up question appeared and the list was not rebuilt.